When the program logs off to the password screen, things from the running session stay usable: an open question dialog stays up, and the settings window, which can remove the password, stays reachable. At the locked screen only the password prompt should be usable. When the correct password is entered, the settings window should come back if it was open before.

Today showPasswordWindow in ProgramWindows only shows form2_ and clears its password field. Form1 hides itself before asking for the password window, but nothing closes an open message box or hides form3_, the settings window. So someone at the locked screen can answer a pending question or open settings and drop the password. The fix is to close any open message through platform_.messages.closeOpen(), which should settle it as No, and to hide form3_ when showing the password window. I also record whether settings was visible, so unlocking restores it. That means gateOpened can no longer go straight to form1_->Show(). It goes to a new openGate that shows form1_ and then reshows form3_ only if the flag is set, clearing the flag first.

I OR the flag with its old value so that a second log-off while still locked does not lose the record. The check on form3_ being null has to cover the case where settings was never created. The header needs the new method and the flag. Form1 should also be restored from showNormalWhenShown so it does not come back oddly after the gate opens. Tests should check three things: a pending question resolves to No at log-off, settings is hidden while locked, and settings reappears only if it was open before.